The bank view and its dialogs reach straight into the application object and the concrete document class. They include the app headers, call the global app accessor, and mark the document modified by hand. Because of this the view layer cannot be built or tested without the whole application, and edits such as paste, rename and fetches from the instrument are not treated as single steps of a bank's history.

The view should talk to the application through a narrow interface. A transfer from the instrument should count as one step in its bank's history, taken from the bank as it stood before the transfer began.

Today CQuorlinView includes the app's headers and calls QuorlinApp() to register itself as the active bank view. After a paste it calls SetModifiedFlag on its CQuorlinDoc. The name dialogs include the app header as well. CQuorlinApp only implements MidiHost, so the view has nothing narrower than the whole app to depend on. EntriesReceived also just flags the document as modified, which means a fetch from the instrument leaves no coherent undo step.

I want the app to also derive from a ViewHost interface and to register itself with SetViewHost(this) and SetDialogHost(this) in its constructor. The destructor clears both before g_ptrApp is reset, so no view calls into a half-destroyed app. The members the view needs become overrides: GetMidiManager, SetActiveBankView, SetPauseTime and DisplaySelectionData. The interface also adds GetMidiSetup and SetMidiSetup, GetMaxNameLength, AskOpenFileName and ShowHelpContents, so the dialogs and view commands can reach them without the app type. I could pass the app into each view's constructor instead, but the dialogs already get built from many places, so a registered host is less invasive.

In SetMidiSetup I only apply the channel if it lies in 1..16, because a channel of 0 handed to the link would end the program. ShowHelpContents must cope with a missing shell by returning without doing anything, and with a help URL that comes back empty by showing a message. Since the view now holds a BankDocument rather than a CQuorlinDoc, the app still needs a way back to the concrete document, so I'll add a free DocumentOf(view) that does a dynamic_cast and returns nullptr for a null view.

For fetch history, SetMidiBusy calls BeginReceive on the target document when the MIDI manager's mode is 1, which looks like a receive. That document is found through FindDocument on the current SysEx data. ClearMidiBusy calls EndReceive. The document is held in a QPointer so that closing it mid-transfer does not leave a dangling pointer, and EndReceive clears the pointer before calling into the document, so a re-entrant clear does nothing. EntriesReceived calls the document's EntriesReceived instead of SetModifiedFlag.

Tests should check that a fetch produces exactly one undo step, and that closing the document mid-transfer is harmless. They should also confirm that channel 0 leaves the channel unchanged, and that the view and name dialogs build without the app present.